The line in sensorsRequest that adds the onboard-voltage sensor and sets its minimum value is longer than the project's configured line-length limit. That keeps the file out of line with the formatter's output, and running the formatter over it produces noise. Reflow it so the file matches the formatter, with behaviour left exactly as it is.

In DeviceCommitPage::sensorsRequest, the sensorPower branch calls addSensor with the label "Напряжение борт.", the key "vb", STPower and 43647. It chains set_minvalue(10.0f) on the result, all on one line, and that line overruns the column limit the formatter enforces. Several wizard and viewer files are being reflowed in the same pass: registerField calls, connect calls, query.prepare and the sendRequest lambda. This line is one more in that set.

The fix is purely layout. I keep the call and the chained setter as one statement and break before the arrow operator, since that is where the formatter splits the chain. Extracting a temporary would also shorten the line, but it changes the code's shape for no reason and would fight the formatter. Arguments, values and the order of sensor additions all stay the same. A format check is the useful guard here; the existing behaviour tests need no change.